Players can't move an action onto most of the keyboard. The input layer only knows the thirty keys the default controls use, so a rebinding screen has nothing else to offer. I want the keyboard to also report the other letters, F1 to F10 and F12, Ctrl and Alt, the navigation keys (Backspace, Insert, Delete, Home, End, Page Up, Page Down), the common punctuation keys and the keypad digits. Ctrl and Alt should count whichever side is pressed. Letters should follow the player's keyboard layout, as the existing letter keys already do.

Today `scancodeOf` turns each `Key` into an SDL scancode through explicit cases. Letters go through `SDL_GetScancodeFromKey` (M is one example) so they follow the layout, and `Digit0` has its own case. Everything else falls into `default`, which adds the key's offset from `Digit1` to `SDL_SCANCODE_1`. That only works because the digits are the last run in the enum. Once the enum grows past `Digit0`, any new key that lacks a case would land in that arithmetic and come out as some unrelated scancode. `keyDown` then calls `downAt` on whatever it gets, apart from Enter, which it already ORs across the main key and the keypad key.

For the letters I'll keep the existing approach and add a case per letter through `SDL_GetScancodeFromKey`, so a rebound letter means the same character the player sees on the key. The named keys map directly to scancodes, with `Quote` mapping to `SDL_SCANCODE_APOSTROPHE` and `Backquote` to `SDL_SCANCODE_GRAVE`.

I'd rather not write out every F-key and keypad digit, because some runs line up in both enums. Digit1 to Digit9 already do. F1 to F9 are consecutive in SDL, and so are KP_1 to KP_9. So `default` will just break, and after the switch I check each range explicitly and add the offset within it. That check matters, because the offset would be wrong if applied to a key outside its range. A comment will say the runs share their order. F10 and F12 get explicit cases: the enum has no F11, so F12 follows F10 in it but not in SDL. `Keypad0` also gets its own case because SDL places KP_0 after KP_9, while the enum puts it first. Anything that matches no range returns `SDL_SCANCODE_UNKNOWN` instead of a made-up code. I still need to check how `downAt` handles that value; it should probably read as not down.

Ctrl and Alt follow the Enter pattern in `keyDown`: read both the left and right scancodes and OR them. `scancodeOf` returns the left one for each, which only matters to callers that use it directly.

The enum grows by the new keys in a fixed order, with F1 to F9 and Keypad1 to Keypad9 kept contiguous, and `KEY_COUNT` has to match. A static_assert tying `KEY_COUNT` to the last enumerator keeps that honest. The keyboard comment should say the first thirty keys are the defaults and the rest exist for rebinding. Beyond this file, `controlFrom` will need the player's bindings and should report the first newly pressed key and the pad presses, so a rebind screen can listen. A key like B pressed with default bindings should still produce no action.

The test should tap each new kind of key through the SDL test driver and check that `keyPressed` reads back as that key. It should cover Right Ctrl for Ctrl and Left Alt for Alt, so both sides of a modifier are exercised. It should also hit both ends of the F range and the top of the keypad range, plus F12, KP_0, the grave key and Page Down, which covers some of the explicit cases and the range arithmetic. Letters can't be checked this way because the test's video driver has no keyboard layout, so the test should say so rather than skip them silently.